Importing a CSV file whose header names no name column fails straight away, before the preview has shown the file's columns. The user is told the file cannot be read, but has nothing to fix it with. The preview should still list the header's columns with their sample values, so the user can map one of them to the name and then import the file.

At present the header-mapping code throws NoNameColumn as soon as it finds that no header maps to the name and that neither a given-name nor a family-name column exists. That is earlier than announceColumns, which the first record triggers, or the end of input for a header-only file. So the sink never learns the columns, and the preview's mapping table stays empty. I will have the mapping only set a flag, m_noName, and raise the error from a small helper called right after announceColumns in both places. Throwing there, rather than carrying on and refusing each card, keeps the documented contract: the reader still throws NoNameColumn, only later. The header comment needs to say so.

The error still aborts the source. The import driver therefore needs a hook, sourceFailed, that hands the preview the SourceResult gathered so far, meaning the format, encoding and columns, before rethrowing. A test should use a file with headers like 客户,单位名称. It should check that the columns and their samples appear and that Import is disabled, then that mapping 客户 to 姓名 lets the one card through.